The slip-calculation tests name every column they touch by typing its Japanese name as a raw string: 商品名, 数量, 金額, 消費税額, 買上総合計, _DELETEKB and so on, some as plain char literals and some through QStringLiteral. A misspelt or renamed column is only caught when the test runs, and nothing ties these tests to the names the rest of the code uses for the same columns. The tests should refer to columns through the project's shared column names, so that they follow renames and stay consistent with the other test suites. What each test checks must stay the same.

Today this test file spells out column names as text. The setText and text helpers take a const char* and convert it with QString::fromUtf8 before calling FieldByName. Other places pass QStringLiteral("数量") or QStringLiteral("消費税額") straight to FieldByName. The shortProductName and totalsBeyondTheCurrency tests loop over arrays or initializer lists of const char* and convert each item again. So there are two ways of naming a column in one file, and any of these names could drift away from the table layout without the compiler noticing.

The other test suites are moving to named constants grouped by table: schema::keisan for the slip line columns, schema::slipTotals for the total fields, schema::work for the working-table flags, plus audit, kaiin and others elsewhere. I want this file to use the same constants, so a column has one spelling across the project. A typo then becomes a compile error instead of a runtime lookup failure. I include data/schema.h at the top. Whether schema is already reachable as a namespace here, or needs an alias the way the screen test adds one for krb::schema, is something I still have to check against how this file opens its namespaces.

The helpers change shape, not behaviour. setText and text now take a const QString& and hand it straight to FieldByName. Without the fromUtf8 step, the constants and the few QStringLiteral table names can both pass through. Where the tests keep a fixed set of columns, as in the eight "entered" columns of shortProductName, the four wiped columns, and the four totals in totalsBeyondTheCurrency, I type the arrays and loop variables as FieldName rather than const char*. FieldName is probably a string type that converts to QString, since it goes into setText and FieldByName unchanged. I should confirm that conversion is cheap and unambiguous, especially in the braced initializer lists inside range-for, where the element type is deduced.

There are a few spots to map with care. The working table's _DELETEKB flag becomes schema::work::DeleteKB, not a keisan column. 消費税額 is filled with the commission value, but its constant is ZeiGaku. 売上歩金 and 買上合計 belong with the slip totals alongside KaiageSoGokei and KaiageSoBukin, the two fields added by the FieldDef::currency calls that extend the keisan layout for WriteTotals. lineRowFields still adjusts 商品名, 数量 and 単価 by comparing f.name, so those comparisons have to use the same constants, or the size and range overrides would quietly stop applying.

Nothing outside the tests should move. The slip calculation, the layouts and the expected values all stay as they are. That includes 61.7 formatting as 62, the 10,734 and 537 page totals, and the 900000000000000 overflow case. Table names such as cdsDTLE and cdsDTLE00 are not column names, so they stay literal. Each constant must produce exactly the string the layout defines, or FieldByName will fail to find the field.

For verification, the existing tests are the check: every one should pass with unchanged expectations. The cases most likely to expose a wrong mapping are lineRowFields, whose overrides for 商品名, 数量 and 単価 would silently stop applying; shortProductName, which checks that every entered column is wiped or kept; and writeTotals, which reads all four total fields back twice. If any constant pointed at the wrong column, those comparisons would probably fail at once rather than pass by chance.